The header comment for Tavlin_SetPreviewWindow explains what a null parent with all four coordinates at zero means, but not what happens if the function is never called. Users need to know the default, so the comment should state it.

Right now the comment covers the cases once Tavlin_SetPreviewWindow has been called: a child placed at left, top, right, bottom in the parent's client area, a top-level window for a null parent, and no preview window when the parent is null and all four values are zero. It also says the call only stores the placement and returns 1, and that a placement that can't be made fails the start with 4. It leaves out the default before any call. That matters because Tavlin_Preview, Tavlin_CallBackPreview, Tavlin_Trigger and Tavlin_Record with showWindow all open a preview window. The intended behaviour is a top-level window of the stored window's size, and I'll add a clause saying exactly that.

I'm only clarifying the documentation, so the prototype and the return values stay the same. I still need to check that the implementation really creates a top-level window at the stored size when the function hasn't been called, and doesn't treat that state like the all-zero "no window" case. A test should pin this down by starting a preview on a fresh handle and checking that a top-level window of that size appears.